Reading a return's amounts is slow. Each record's run of numeric value fields is read one field at a time, and every read repeats the same lookups and checks. That makes whole-page and whole-table work sluggish. I want a row of consecutive numeric fields read in one go, with the same error reporting as today.

Right now a caller such as ReadItem loops over the VALORn fields and calls GetNumber once per field. Each call resolves the field reference, checks its type and parses the text, and every call goes through that same path and the same error plumbing. In Table, the fields at positions first through first+count-1 sit next to each other in layout_, so I can range-check the whole span once. Then I walk the fields directly, checking each one is type 'N' and parsing FieldText(i) with that field's own decimals straight into units[n].

Errors should read like GetNumber's. A non-numeric field gets InvalidArgument naming the field. A parse failure gets Corruption with path, record number and field name. A count of zero or less returns OK and touches nothing. A span that starts before 1 or runs past FieldCount is rejected with the positions named. One behaviour changes: a parse failure anywhere in the span is now reported before the width of an earlier field is checked. I also have to make sure ReadItem returns early when an earlier read fails, since the batch call overwrites st.

Tests should cover a span at the table's edge, an out-of-range span, a character field inside the span, and a corrupt value reporting the correct field name.